One document package can be open twice when it is named in different ways: through a symlinked folder, through a link to the package, or with a trailing slash. Each spelling opens another window on the same files. Save As and Save To can also write over the package of a document that is open in another window, even one whose package was deleted or is just now being saved there, and that document's unsaved work is lost. One package should be one document, whatever path leads to it, and a save should never replace another open document's package.

Today `documentForPath` compares `cleanAbsolutePath(path)` with each document's `filePath()` as plain strings. A package reached through a symlinked parent folder, through a link to the package, or through a link to that link gives a different string, so `openDocumentAtPath` and File > Open create a second document on the same files. Save As has a similar gap. The panel flow in `saveDocumentAs` only sees the path as the document's own file or asks `confirmReplacing`. `prepareToStart` refuses only a folder that is no package of the type. Nothing stops a new document from being saved over a package that another open window still owns.

The root problem is that there is no single idea of "which file does this path name". I will add a free `canonicalPath` beside `DocumentType` and use it everywhere. It resolves every link with `canonicalFilePath`. When the path does not exist, either not yet written or deleted while open, it falls back to its folder's canonical path plus the name, recursing up to the root. That fallback matters. A package removed while its document is open still belongs to that document, and a new name that only some in-flight save will create still needs a stable identity. `saveDocumentAs` can then use the same function for its own-file test instead of the current mix of string and canonical comparisons.

`documentForPath` gains an `except` argument so a document can ask about everyone but itself. It skips untitled documents and compares canonical paths. It then makes a second pass for documents whose Save As to that path has already started. Without that pass, two Save As to one new name that are both under way would both write, and the later swap would delete the earlier one's package. I count a job only once it has started and until it completes, because a Save As queued behind another save has not claimed anything yet. I will put that check in a new `isSavingAsTo` on `Document`.

I check in two places. In the panel loop, a path held by another document gets an alert naming that document, and then the panel comes back. I never offer Replace there. Below the panel, `prepareToStart` refuses SaveAs and SaveTo with "“name” is open in another window; it was not replaced." This covers scripts and any other caller that skips the panel. The existing folder refusal keeps priority.

The edge cases are: a trailing slash on the package name; a link through the folder; a link to a link; opening first through the linked spelling rather than the real one; the document's own file under another spelling, which must still count as its own; a deleted package, where a lookup of a different missing name in the same folder must still return nothing; and the concurrent Save As case.

The tests pin this down. The first opens the package through each of the four spellings, both via `openDocumentAtPath` and via the open panel, and expects one document. It starts once from the real path and once from the linked one, then checks lookup after deletion. The second tries Save As over a package with unsaved edits and over a deleted-while-open package, through the panel in three spellings. It expects exactly one alert with the texts and the panel offered twice. It then checks `saveToPath` for both operations. Afterwards the new document is still untitled and edited, A's tree is unchanged, Gone is still absent, and A saves its own work normally. Finally it runs two background Save As to one name, where the first wins and the second gets the error.